Tests reach straight into the radio object's public members, such as the panel tracker, the memory and band lists, the SWR-tune flags, the host panel options (clock, Esc behaviour, panel layout) and the maintain-mode option. They read and write them freely. Nothing controls when these members change, and nothing keeps them consistent with each other, even though the driver's own threads work on the same object. The radio should own that state. It should expose it through read access and deliberate change points only, and the driver-window tests should keep working through that interface.

Today the driver-window tests poke at the radio's internals directly. They check radio->panels.SmallShown() and LargeShown(), seed a quick memory through radio->lists.StoreQuickMemoryRow, and read radio->swrTuneActive as a plain field. The same pattern runs through the other test suites: radio->showClock, radio->escCloses = false, Right().panelLayout, Right().maintainMode, and radio->lists.UpdateBandLimits. Each of these is a bare public member that anything can read or assign at any moment.

That is the real problem. The radio is served by background polling. Tests call Serve and WaitUntil while the driver ticks. So a flag like swrTuneActive or the lists can change under one reader while another writer touches them, and no single place owns the update. I want the radio to decide how its state changes. Callers should read through accessors and mutate only through explicit entry points.

For read-only things I use accessors: SwrTuneActive(), SwrTuning(), Lists(), Options(), and HostPanelOptions() with a PanelLayout() getter. For mutation I prefer a callback form, ChangeLists(lambda over TRadioLists&) and ChangeHostPanelOptions(lambda over THostPanelOptions&), over handing out a mutable reference. The radio can then run the change inside whatever guard or follow-up it needs, probably a lock plus a notify or a resync. A setter per field would multiply the interface. Returning a non-const reference would just recreate the public member under a new name. Panels() still returns something the tests call LargeOpened() and SmallClosed() on, so the panel tracker keeps its own methods, and it presumably needs its own internal protection. I should check that before relying on it.

In this file the edits are mechanical, but one needs care. The memory-recall test stores row "4" after LoadSettings(true) has created the ten memories "00" to "09". That store now has to go through ChangeLists so the pad recall still finds it. The SWR-check test's final EXPECT_FALSE on the tune flag becomes SwrTuneActive(). The small-panel and K2 tests switch to Panels(). Elsewhere, the small-panel suite's band-limit seeding, the K2 suite's escCloses override, the two-radio suite's layout and maintain-mode checks, and the power-and-tune suite's flags all move the same way. The driver's production code that used these members also has to switch. I still need to look at each of those call sites.

A few edge cases need attention. Lambdas passed to ChangeLists must not call back into the radio, or they could deadlock if the change runs under a lock. I should confirm the radio's implementation makes that clear. Panels() being callable from a Serve predicate means it must be cheap and non-blocking. Reading HostPanelOptions().showClock returns a snapshot, which is fine for assertions.

For tests, the existing behaviour is the specification. The small panel should still show and hide against the large one through the Full button and SHOWSMALLMORECONTROLS. The pad should still recall the stored FT8 memory onto VFO A. An SWR check with no panel open should end with the tune inactive. A K2 should still get only its large panel. If these pass unchanged apart from the access path, the encapsulation has kept behaviour intact.